With +screenshot FILE, the saved picture should be the last frame of the game's main window, meaning its oldest window still open when the loop ends. Today the choice is made as frames are shown, so if the oldest window closes in the last frame after it has already presented, the screenshot still shows that closed window and not the next-oldest window that is still open. The screenshot should also not keep a closed window's context alive. If every window is closed by the end, the picture should come from the oldest window closed in that last frame.

Right now Screenshot tracks a single main context. Show runs for each game context just before it presents. It returns early when the current main is still unreleased and has a lower number than the presenting context. Otherwise it makes the presenting context the main one, holds it through a Keepable::Keep so that its number stays its own, and reads its pixels into one buffer. Save writes that buffer, or reads the current context if no frame was ever presented. The decision about which window is main happens at present time, and it never gets revisited.

That early decision is the bug. Take a game whose two windows both sync in the last frame, after which it releases the first window or the first context. The first window was main when it presented, so its pixels are the ones in the buffer. The second window presented later but was skipped, because the first was still open and older. At Save the second is the oldest window still open, yet its picture was never read. Holding the main context through a Keep also conflicts with the game letting that context go: a closed window's context should end when the game releases it.

Re-reading at Save time does not work. The comment already gives the reason: once another window has been drawn into, a back buffer may no longer hold its picture, and front buffers under a virtual X server read black. So every game window has to be captured as it presents, because any of them might turn out to be the main one at the end. I plan to keep a list of per-window frames sorted by context number, oldest first. Each entry holds its own pixels and size plus an ObjectLink to the context. The link watches the context without keeping it alive. A frame counts as open while the link still resolves and the object is not Released(). At Save, the main frame is the first open one. If none is open, it is the front of the list, which is the oldest window closed in the last frame.

The edge cases come down to ordering. On each Show I first drop frames whose context is no longer open. That way windows closed in an earlier frame are gone before the lookup, and a number freed by a released context cannot match a stale entry. After that I find the entry for this number or insert one in sorted position, then read into it. A window closed in the last frame is not dropped, because no Show follows it, so it is still there as the fallback when everything is closed. Reading the pixels moves into the frame itself, still guarded by the check that excludes the driver's background context. Save keeps the path for a game that never presented: it reads the current context into a temporary frame.

The Keep and the single buffer both go away, and with them the optional include. I need algorithm for remove_if and find_if, plus the ObjectLink header. The comment above the class should describe the new rule.

The test should pin the expected pixel and width for several cases: either sync order with either context current at the end, the first window released after both synced, the first context released after both synced, the first window closed before the second synced, the second closed, and both closed. The first window's colour and 64-pixel width are expected when it is still open or when both are closed. The second's colour and 48-pixel width are expected once the first is gone.